The entry dialog does not refuse a text that is longer than its table field's declared width. A stored text longer than its field is shown whole when opened, so saving can cut it where the user cannot see it. The acceptance step should refuse such texts with a Polish message naming the field and its limit, using the correct noun form for the number ("1 znak", "4 znaki", "5 znaków"). The import check should report the same thing, so both paths agree.

Today EntryForm::accept only reports empty required rows and unset drop-downs. Width checking lives only in the importer, which compares each raw cell against widths_ and reports its own tooLongMessage. The dialog's editors take their length from the declared width, but a longer stored text has to be let through on opening. So the form itself needs a width check. I am adding EntryForm::checkWidths, which takes the widths map by field name as LoadList gives them. It skips Choice and CheckList rows, compares field names with sameText so case differences don't matter, and ignores widths of zero or less. It fills an Acceptance whose lines come from a new TooLongLine.

The Polish plural needs care. 1 takes "znak". Numbers ending in 2–4 take "znaki", except 12–14. Everything else takes "znaków". A test should pin down 1, 2, 5, 12, 22 and 112. The importer should call the form's check instead of its own loop, and it should do so before checkExits. The exit checks rewrite the text: Integer and year entries now come back trimmed, so that a padded year still fits its four characters. A test should also confirm that a padded year passes once trimmed.